When the undelete engine lists a base record whose names live in an extension record, it reads the times and low file attributes from the base's $STANDARD_INFORMATION. The same copying logic also lives in a second place. Both places should share one definition so they cannot drift apart.

In TUndelete::TakeBaseRecord I currently look up the base record's $STANDARD_INFORMATION with GetRecordAttribute. If the attribute is resident and at least 0x22 bytes long, I copy the creation, modification, MFT-change and access times into Found.FileName. I also replace the low 16 bits of FileAttributes with the value at offset 0x20. BuildFoundRecordFromExtension does the same thing with ExtractRecordAttribute. The two copies already differ in which lookup they call. A fix to the offsets, or to the size check, could easily reach only one of them.

The extension-record code is already moving this logic into a shared helper, TakeStandardInformation(base, head). It is declared next to BuildFoundRecord, so I call that with Found.FileName and drop the local block. The helper keeps the same guard: when the base has no resident $STANDARD_INFORMATION of at least 0x22 bytes, it leaves the head untouched.

One thing still needs a look. The lookup changes from GetRecordAttribute to ExtractRecordAttribute, so I should confirm that both expect a fixed-up record. A test should check that a recovered file whose name sits in an extension record reports the base's times and low attributes, and that its high attribute bits are preserved.